Parameterized test suites each repeat the same lambda to turn a case's name into the test name. When an assertion fails, gtest prints the parameter as raw bytes instead of the case's name. We want one shared naming helper and readable parameter output in every suite.

In this file, SetOperation is instantiated from kSetCases through an inline lambda that returns std::string(caseInfo.param.name). The CLI suites for containers, errors and signals repeat the same lambda for their own structs. None of these structs has a PrintTo, so gtest falls back to a byte dump when it reports a failing parameter, and that dump is useless for a struct holding a const char* and floats. The fix is to replace each lambda with a shared templated TestSupport::caseName<SetCase>, in a support header that the CLI tests also include. A generic template suits this because every case struct already has a name member. I'll also add PrintTo next to each struct, which needs <ostream>.

PrintTo has to sit in the same anonymous namespace as SetCase so that argument-dependent lookup finds it. The names have to stay valid gtest identifiers, and they already are, for example IntHalfRoundsUp. Test names should come out unchanged. A quick check that the test list still shows Cases/SetOperation.WritesVariableAndNotifies/IntHalfRoundsUp would confirm it.